The help text for the update command does not say what happens when DAZ.DAT is saved during a download, and it does not say that downloads have size and time limits. Users should learn from the help when a file is kept aside rather than replacing DAZ.DAT. They should also learn when a download stops.

The usage string in UpdateCommands explains where the index comes from. It says a downloaded dataset replaces DAZ.DAT only when it is whole and of the build the index lists, and that the old file is kept as DAZ.DAT.bak until the new one loads. It then gives the exit statuses. It says nothing about the case where DAZ.DAT is saved while the dataset downloads, or about caps on downloads. The update code probably now leaves a modified DAZ.DAT alone, stores the download as DAZ.DAT.download-<build>, and limits downloads to 1 MB for the index, 64 MB for the dataset, and 15 s. The help should state all of this in the user's terms.

I'm adding two sentences after the .bak sentence and keeping the embedded line breaks in the same style. The exit-status paragraph stays as it is. These numbers and the file name pattern must match the constants in the update implementation, and I still need to check them there. A test that renders the help, if one exists, should pin down the new text.